Today a client that pipelines, sending its next request before the current answer is finished, gets that request refused with 400 once the answer ends. Well-behaved HTTP/1.1 clients and proxies do this, so they see needless failures. Requests that arrive early should instead wait and be answered in order, each after the one before. There should still be a bound on how much may wait: beyond it, the old 400 refusal stays. A waiting client should be held back rather than have its input buffered without limit. The wait for a file's description must keep working alongside this.

Right now `readUnexpected` marks the connection `stateBusyInput` whenever bytes arrive while it is `stateBusy`. It consumes them, so the early request becomes a 400 after the current response. The connection is also a `DescriptionWaiters::Waiter`. Through `onDescribed` and the `describing` branch of `proceed` it manages the wait for a file's description and keeps the idle check coming often enough for the wait limit. That is a second timer concern inside the connection, and it will get in the way once the connection needs timers of its own for pipelining.

I want early requests left unread in the input, so `readUnexpected` returns 0. This happens only when no handler takes the input (`_pending` is null), the connection is busy, and the input is at most `pipelineLimit`, which I tie to `OutputBound::inputBound`. `_held` records this. `pause()` takes the socket off the loop so the kernel applies backpressure instead of us buffering. Anything larger, or a handler that owns the input, falls back to the 400 path.

When the response finishes, `nextRequest` arms `_next`, a zero-delay timer, instead of parsing right away. `proceed` may be the last thing done before the connection is destroyed, and re-entering the parser there is risky. `unpause()` has to run before any wait on the client, or a request could stall unseen. Since `_timer` and `_next` now share one handler, I need the `onExpired(TimerWatcher*)` overload to tell them apart. I move the description wait into `FileTransfer`, which owns the waiter, the limit timer and reports through `FileTransfer::Owner::onTransfer`. The connection then only reacts to the final step. `stalled` also needs a look, since it should count only a transfer that is actually sending.

Tests should pin down that several GETs sent in one write are answered in order. Input over the limit should still get 400. A request waiting on a description should get its 503 at the limit, and pipelined requests behind it should still be served.